The sweep and revert entry points take the whole command-line option set and work out what they need again on every call. They re-parse the --older_than duration and compare the --ec2_role text to "default". Sweep should take options that are already resolved, so a bad value is caught once up front. The same options should be usable from callers that do not start from the command line.

Today revertVpc and sweepRegion take the full Options. sweepRegion parses args.older_than with parseDuration each time it runs. keptBecause prints cli::text(args.older_than). removeIamSet checks args.ec2_role != "default". So every sweep reinterprets raw CLI text. The deployment workers (removeDeployment, deleteEc2, deleteGroupByName, awaitShutdowns) also receive the whole Options, though they need little more than dry_run and the like. I will narrow these signatures. The workers get a ChangeOptions. Sweep and revert get a SweepOptions that carries the parsed older_than duration, the original text for the "keep: younger than" message, and a default_role flag. I could have kept Options and cached the parsed value, but resolving once is cleaner and lets the testconfig-based revert path share the same types.

The declarations here must match the definitions. Callers that build these options still need to be checked. The kept message must still echo the user's text rather than a reformatted duration. A test should confirm that an unset --older_than still means no age cutoff. It should also confirm that the IAM set is left alone when the role is not the default.